On PostgreSQL, searching templates by name with a pinyin query that has one or more short parts can be slow. The short parts are ones the search index cannot serve. The query meant to narrow candidates through the index still tests every part, so the database probably cannot use the index for that step and falls back to scanning the key table. Pinyin searches that mix long and short parts should keep returning exactly the same documents, but should get the benefit of the index. The search benchmark should also exercise this more thoroughly.

In `addNameCondition`, once `searchKeysKept(db)` holds, the pinyin branch builds one test per part, `(k.Spelling compare or k.Initials compare)`, in `keyTests`, and pushes its value twice into `keyValues`. Only parts that pass `indexServes(part)` add a phrase to `partPhrases`, and `indexed` stays true only if at least one part does. On PostgreSQL, when `indexed` is true, it adds a `d.DocID in (select … where k.DocCaption compare or keyTest)` condition with `keyValues`. So that pre-filter still carries the tests for parts the index cannot serve. Because the parts are joined into one conjunction, a part the index cannot serve probably leaves the whole subquery to a sequential scan, which defeats the purpose of the pre-filter.

My fix is to collect a second, narrower set alongside the full one. For each pinyin part I build the test string once and always append it to `keyTests`/`keyValues`. If `indexServes(part)` is true, I also append it to `indexTests`/`indexValues` and record its phrase. The PostgreSQL subquery then joins `indexTests` with " and " and binds `QVariantList{caption} + indexValues`. This stays correct because the subquery is only a superset filter: the full `keyTest` check after it still applies every part, including the short ones. I prefer this to changing `indexServes` or dropping the pre-filter, since both of those would either change which documents match or give up the index entirely. The non-Postgres full-text branch already uses only index-served phrases, so the two paths now agree.

There are edge cases. If every part is too short, `indexed` is false and no subquery is added, as before. For a non-pinyin name, `indexTests` stays empty, so the subquery tests only `DocCaption`. I still need to check whether that path appends anything to `keyTests` that the old subquery relied on. I also need to keep the placeholder order exactly matched: the caption first, then two values per served part. I am also folding the one-use `keys` local into the `if`.

A test should search with a pinyin query that mixes a long part and a short part on PostgreSQL. It should assert the same hits as a query over the full key table and check that the short part still filters. The benchmark's `kBlocks` goes from 3 to 6, so there are more alternating blocks with and without keys and timing noise evens out.